When a user saves a loaded slip that another workstation has since changed, deleted, replaced, approved, or moved out of its period, the window still asks whether to approve it. Only after the answer does the save refuse. The user should be told at once, without the question, and nothing should be written.

In TSlipForm::SaveNote the approve question is asked before SlipBook::save runs. Only save() finds out that the slip is stale, under its numbering and row locks. So the user can answer "Yes" to approving a slip that is about to be refused anyway. The fix is a cheap check without locks, run before the question. It returns the same message save() would give, or an empty string if the slip still stands. The window shows that message and returns -1.

I don't want to move the question inside save(), because asking while holding locks is wrong. The check should follow save()'s own order. A period that is no longer current gives periodClosedText. A slip that is missing or approved gives saveRefusedText. A slip that differs under the same number gives slipChangedText. save() must still check again under its locks, because the slip can change in between.

In SaveNote, loadedSlip() moves above the question. Pair slips and unloaded slips skip the check. The test covers the changed, deleted, reused, approved and closed cases. It checks that exactly one message appears, that no question is asked, that the totals and stored slip are unchanged, and that the typed value stays in the window.